The bullet dot in help text should be a fixed, small circle: a square the pixel size of a 5-point font. Today its size depends on which font the application resolves, so it can come out the wrong size. It should also stay centred beside the first line of body text.

Right now `bulletRow` copies `QApplication::font()`, sets it to `bulletSize` points and takes `QFontInfo(...).pixelSize()` as the side of the dot, with a floor of 4. `QFontInfo` reports the font that was actually matched, not the one I asked for. The result therefore depends on the family the application uses and on how that family resolves at such a small size, when all I want is 5 points turned into pixels. I can do that directly: `bulletSize / 72.0 * logicalDpiY()`, rounded. Using the label's own `logicalDpiY` ties the conversion to the widget the dot is drawn in. I keep `qMax(4, ...)`, so a low DPI cannot shrink the dot below a visible size. The label now has to be created before `side` is computed, and the `QApplication` and `QFontInfo` includes can go.

The test should check the dot's diameter in device-independent pixels. The pixmap from `SymbolIcons::pixmap` probably carries a device pixel ratio, so the painted span in pixmap pixels has to be divided by `devicePixelRatio()` before checking it lies between 4 and 7. The test should also pin the layout: the label's height should equal `QFontMetrics` height of the body font, so the dot stays centred on the first line.